The JPEG carry-over options repeat the whole set of "how the edit changed the picture" fields that the non-JPEG metadata path already describes on its own. The two lists have to be kept in step by hand, and they can drift apart in meaning. The goal is one shared description of the edit that both the JPEG segment carry-over and the other formats' metadata blocks use, with no change in behaviour.

SavedJpegOptions currently holds the flat fields useExifOrientation, rotationApplied, sizeMayHaveChanged, width, height, removeLocation and orientationAfterEdit next to keepMetadata, commentEnabled and comment. The carried-metadata header declares a CarryEdit struct with the same seven fields and the same meaning. savedJpegOptions fills each flat field from the settings and the edited result, which probably duplicates whatever builds the CarryEdit for the other formats. I want one type. So I move CarryEdit next to SavedJpegOptions, put an `edit` member in SavedJpegOptions, and build it with carryEditOf(plan, edited). That helper still needs a check that it sets sizeMayHaveChanged and removeLocation the same way the inline code does now. I prefer nesting the struct over inheriting from it, because the comment and keep flags belong to JPEG only.

prepareCarriedSegments then reads the edit fields through options.edit. The logic does not change: upright orientation only for values from 1 to 8, the rotation-based patch only when rotationApplied >= 0, and the size patch only under useExifOrientation together with sizeMayHaveChanged. The tests build SavedJpegOptions with aggregate initialisation, so they need the inner braces. Their expected bytes should stay the same, which shows the behaviour is unchanged.